When a page in the web window sends a message, its text can include something the user typed, such as a password or a one-time code. That text stays in memory after it is handled. Both our copy and the message's own buffer should be wiped once the handler returns.

Right now `GtkWebWindow::OnUserMessage` checks the sender, then passes the raw `gchar*` text from the WebKit message straight to `onMessage_` and returns. Nothing wipes it afterwards. So whatever the page sent stays behind in the message's buffer, and in any string the handler's parameter builds from it. The rest of the code already treats typed secrets this way: callers hold them in `SecretString`, and `SecureClear` now wipes a container up to its full capacity, even when it is empty.

My plan is to copy the text into a local `std::string`, pass that copy to the handler, and then `SecureClear` it. After that I zero the original text in place with `SecureZero` over `std::strlen(text)` bytes. That write needs a `const_cast`, and `<cstring>` for `strlen`. The wipe only happens when `onMessage_` is set.

Wiping also changes what handlers may do. Anything a handler keeps must be its own copy, because a view into the body or the text will point at zeros. Each handler probably still needs a look for that.

A test should check that the handler still receives the full text, and that both the local copy and the message buffer read as zeros afterwards.